The signing subcommands of zol_publish (keygen, sign, verify) have help output and error handling, but no test covers them. Only the signing and verifying paths themselves are tested. Wrong usage could quietly start returning the wrong exit code, print to the wrong stream, or leave half-written files behind, and nothing would notice. I want tests that pin down several things. Each subcommand's help, reached through --help, -h or "help <command>", prints to standard output and exits 0. Usage mistakes exit 2 with a clear message on standard error. Bad inputs such as a bogus public key or a file that isn't a secret key exit 1. None of these cases writes anything.

The test class already drives the tool through the Publish helper. That helper returns a Run carrying exitCode, out and err. TreeFiles gives a map of every file under the temporary directory, and WebRoot points at its www subdirectory. The existing slots, signThenVerify and changeOfSignedFileWarns, exercise the successful flows, plus the warning when a signed file changes. The command-line surface around them has no tests at all. That covers the help texts, argument validation and reporting of unusable keys. It is exactly what users hit first when they get something wrong.

The cases share one shape: run with some arguments, expect an exit code, look for one piece of text. So I'll write a single data-driven slot, commandLine with commandLine_data, rather than ten near-identical functions. The third column means standard output when the exit code is 0 and standard error otherwise. That matches the convention I want the tool to keep: explanations go to stdout, complaints go to stderr. I compare with contains rather than equality. Help texts will be reworded, so each row picks one phrase that carries the point. Examples are the note that the public key is what goes into zol_portal.ini, and the overview line naming keygen. Several rows need the web root path. Writing a {www} placeholder in the data and substituting it with replaceInStrings in the test body keeps the table readable. It also doesn't depend on when dir is set up relative to the data function, which probably happens per test.

The rows separate the two failure codes deliberately. Exit 2 is for malformed invocations. Those include sign without --key, --valid-days 0, --no-password given a value, and keygen with only the secret key file. Exit 1 is for invocations that parse fine but can't be carried out. One is verify with a public key string that is neither a key nor a file. Another is sign pointed at library.db, which isn't a minisign secret key. The help row for sign uses the "help sign" form, verify uses -h, keygen uses --help, and the bare --help checks the overview. That way each spelling of help is covered at least once.

The most important assertion is the last one. I take a TreeFiles snapshot before the run and compare it after. keygen and sign write files on success. A command that only explains, or that rejects its arguments, must not leave a key, signature or partial output around. That matters most for the keygen and sign rows that fail after parsing has partly succeeded.

Besides the test, the tool itself has to produce these messages and exit codes, and I still need to check that its wording matches each expected substring. The two new slots also have to be declared among the private slots of the class.